The drawing classes (CDrawContext, CFontDesc, CBitmap and related types) live under the VSTGUI namespace even though they are the project's own GUI toolkit. That name is misleading and could collide with the real library. Everything should sit under one project-owned namespace, used the same way across headers, sources and tests.

This header forward-declares CDrawContext and CFontDesc inside namespace VSTGUI. The PaintLink interface then returns VSTGUI::CDrawContext* from drawContext() and a reference to std::vector<VSTGUI::CFontDesc*> from fontCache(). The declarations themselves can't really be wrong. But the real toolkit definitions are moving to namespace Toolkit, and if this header keeps the old name, its forward declarations name types that no longer exist. Every override would stop matching.

So I am renaming the namespace throughout, not adding a namespace alias, because an alias would keep the confusing VSTGUI name in use. In this header that means the forward-declaration block and the two pure virtual signatures. Every implementer has to follow: the test fake plugin and the offscreen picture's drawContext()/fontCache() overrides. The Windows platform headers, including the nested VSTGUI::win block, and the font and bitmap sources also change, and any leftover `using namespace VSTGUI` would fail to build. A full build plus the existing drawing tests should pin this down, and a repository-wide search for stray VSTGUI qualifiers is worth doing.